Parsing an SNMP counters snapshot copies every section name and every field name of each record into its own heap-allocated byte array. A snapshot holds many fields, and it is parsed repeatedly, so this causes a lot of small allocations. Parsing should avoid these per-name copies while keeping record lookups such as `counter(name)` behaving exactly as they do now.

Right now `SnmpCounters::parse` splits the input into line views, and for each header/value pair it builds an `SnmpRecord` by calling `toByteArray()` on the section and on every name. That means one allocation for the section and one per field name, plus the record's own vectors. My plan is to make the records hold views instead. Views are only valid while the bytes they point at stay alive, and the caller's `QByteArrayView` carries no such guarantee. So I copy the input once into a member `m_text` on the counters object and split that buffer, so every view points into memory the object owns. That requires `SnmpRecord::section` and `names` to become `QByteArrayView` (and a `std::vector<QByteArrayView>`), which lets me pass `headerSection` and `names` straight in. I also reserve `values` up front.

One thing needs care. `QByteArray` is implicitly shared, so copying an `SnmpCounters` shares the same data and the views stay valid. Moving it should also keep the same heap pointer, but I want to confirm that, and check for any small-buffer case. `counter(name)` compares views, so it behaves the same. Tests should copy, move and destroy the input, then look up counters.